The report window class is carrying too much. Its header declares about thirty control pointers: picture boxes, label arrays, the combo, checkbox, tree, both grid views, buttons, progress bars, the status bar and its panels. Its source also builds every one of those controls, next to the layout and event-handling code. That makes the window hard to read and hard to change. Control construction should live apart from the window, and the window should keep only layout, event wiring and the data models. The report's behaviour and appearance must not change.

Today ReportWindow declares every widget as its own member: m_picture1 through m_picture7, the m_label1 array of ten, m_label2/4/5/14, m_combo1, m_check1, m_treeView1, m_grid1View and m_grid2View, m_btnB, m_command1 to m_command5, the two progress bars, m_statusBar1, the nine m_panels and m_image1. A private buildControls() creates all of them. The header has to forward-declare QCheckBox, QComboBox, QLabel, QStatusBar, ClickableImage, NodeTreeView and PictureBox and include <array> for the fixed-size arrays. The three models, m_grid1, m_grid2 and m_nodes, sit mixed in with those control pointers. So the window's state is mostly widget plumbing, and the parts that matter (the models, geometry, department rows, current department and run year) are hard to see.

I plan to move all widget pointers into one aggregate, ReportControls, in report/ui/ReportControls.h. It also takes over building the controls, and the window holds it by value as m_ui. I prefer that to a Qt Designer form because the controls include custom widgets like PictureBox, FlexGridView and NodeTreeView, and the existing code already positions them by hand through MainGeometry and DetailGeometry. A plain struct with the design names (msFlexGrid1 and so on) keeps the old names easy to recognise and makes the access path obvious. I am not splitting the window into sub-widgets, since layoutMain and layoutDetail place controls across the whole window and need them all in one place.

buildControls() turns into connectControls(). The window now only wires signals to its handlers, and the construction goes into ReportControls. The models stay direct members and are no longer buried among the controls, so I add short comments saying which grid or tree each one backs. I also document m_runYear: it holds the year of the run that filled the summary grid and is empty before any run. grid1View() returns *m_ui.msFlexGrid1 instead of the old member. Callers see the same reference type, so nothing outside needs to change there. The QProgressBar and QPushButton forward declarations stay because the export helper signature still takes a QProgressBar* and probably a button.

Order matters. The models are declared before m_ui, so they are constructed first and destroyed after it. That helps if ReportControls hands the models to the views while building them, although I still need to check how the constructor does that. Every use of an m_-prefixed control in the source file has to be renamed to its m_ui field, including the handlers, layout code and export calls. While I am touching the grid styling, FlexGridView's gridline colour now comes from ReportColour::kGridLines rather than a hard-coded rgb string. That constant should keep the same grey so nothing looks different.

A test should build the window and check that grid1View() hands back the same view that displays grid1(). It should check that layoutMain places the controls exactly where they were placed before, and that the year combo is filled by LoadYearList. It should also check that clicking a summary cell still shows btnB and fills the listing grid, which shows the handlers are connected. A rendering check on the gridline colour would catch any drift in the constant.